On X11, asking for a display's desktop image always gives nothing, even on a GNOME session that clearly has a wallpaper set. The call should instead return the picture file that GNOME's background settings name for that session. It should still return nothing when the display is not a known monitor.

Today the X11 displays class answers desktopImageURL inline with std::nullopt, and the header comment says the session's picture is no file it can name. That is true of X11 in general, but GNOME does store the background picture in its settings. A single picture is shown behind every monitor, so the answer does not depend on which display is asked about. The display only needs to be a real monitor. I am moving the method out of line. It checks monitor(display) first and returns nullopt if that fails. Then it reads the GNOME background settings and turns them into a path. Reading and interpreting those settings belongs in a separate gnome_desktop_picture helper, not in the displays class. That keeps the class from knowing settings keys or URI formats.

There are two edge cases. The settings may be unreadable, for example on a session other than GNOME or with no settings backend. The settings may also name no usable file. Both should give nullopt rather than an error. Tests should pin down three things. An unknown DisplayID yields nullopt without reading settings. Missing settings yield nullopt. A valid setting yields the same path for every monitor. The header comment needs to be updated to match the new behaviour.